A drawn storey can hold room names that differ only in letter case or accent, such as "Salón", "Salon" and "SALÓN". It can also hold names that match the zone lists the IDFs create for the building and for each storey. EnergyPlus ignores letter case, so a name must be unique once case is set aside. Today this is probably settled separately in each IDF that Trazor and Vorlant write. Each file can answer differently, and the user may hear about the same rename more than once. The project itself should hold one unique name per room, letter case aside. Every IDF should use those names as they are, and each rename should be reported once.

The office-plan suite in this file runs each CASO_OFICINA through PlanosDeOficina, and NombresQueSoloDifierenAlEscribirse already covers names that differ only in how they are written. It does not cover what happens when EnergyPlus, which ignores letter case, meets names that the project treats as distinct. Nor does it cover rooms whose names clash with the building's or a storey's zone list. My guess is that the rename happens too late, inside each IDF writer, so Trazor's IDF and Vorlant's compositions can each carry their own renames and each report them. The fix I want settles the name once, when the project is built. The writers then take the names as they are and never rename again.

I am adding a case with one storey of nine five-by-five rooms drawn in a row. The names are "Salón", "Salon", "SALÓN", "Sala[[1]]", "Sala", two "Baño", "EDIFICIO" and "planta_1", written in Latin-1 bytes to match how the DXF delivers them. The expected project names pin the policy down. The plain "Salon" keeps its name. The accented "Salón" becomes "Salon (2)", and "SALÓN" collides regardless of case and becomes "SALON (3)". "Sala[[1]]" and "Sala" both stand, so a typed piece's number beside a name must not count as a clash. The two "Baño" are namesakes and become "Bano[[1]]" and "Bano[[2]]", which is namesake numbering and not a rename. "EDIFICIO" and "planta_1" take the suffix " (2)" because they would clash with the zone lists.

The messages fix what the user hears. There is one notice for "SALÓN", whose text carries the accent in UTF-8, and one for "EDIFICIO". A summary counts four spaces renamed in the project: Salon (2), SALON (3), EDIFICIO (2) and planta_1 (2). The case must also stay silent about renames in the EnergyPlus file, and neither "Bano[[3]]" nor "Bano (2)" may appear. A second pass in a writer would give itself away through exactly these. The nombradas entries check that the labels sit at the expected places in the written drawing, so the unified tool's file carries the new names too.

Beyond this file, the project-building code has to run the case-insensitive uniqueness check. It must treat the zone-list names as already taken and count each rename once. The IDF writers probably need to drop their own renaming, or at least find nothing left to do. I still need to check how the storey's zone-list name is formed, since "planta_1" relies on it. Finally, the new case has to be added to the INSTANTIATE_TEST_SUITE_P list.